The screenshot program that shows the main window with tasks in every state no longer shows the states worth seeing. One of its tasks simply finishes, which says little. Nothing shows a task fetching a file again in a retry round, or a task that got none of its files. The partly failed task ends at once because retries are switched off. I want the picture to show a task downloading, one fetching a failed file again, one partly failed, one failed and one that could not connect. The file status window must still sit clear of the rows.

Today the program starts four simulated-DVR tasks: "slow" on a 300 KB/s DVR, "fast" on an unthrottled one, "partly" on a DVR that cuts two transfers short and refuses one, and "refused", which points at port 1 where nothing listens. The policy sets retries to 0 so the partly failed task ends at once. That means the picture holds a downloading row, a finished row, a partly failed row and a connection failure. The header comment lists states the program does not really produce, including one stopped at connecting by a bad port. The finished row adds little. The retry behaviour, which users now see in the real program, never appears.

The fast DVR goes away. In its place, on 127.0.0.3, I'll run a DVR whose copy of the recordings has refuse_download set on every entry. A task against it gets none of its files and ends failed. A second new simulator on 127.0.0.5 is slow, at 300 KB/s, and has its own short recording list. Its first file is 4000 KB with refuse_times set to 1, and the other two files are 100 KB and 300 KB. The first attempt at the big file is refused. The small ones finish, and after the pause a retry round fetches the big file again. At 300 KB/s that file takes far longer than the few seconds before the snapshot at 7000 ms, so that row should be caught mid-retry. I'm choosing a DVR that refuses once over one that drops a transfer partway. A refusal is what refuse_times expresses directly, and it keeps the retry deterministic.

For any retry round to happen, the policy moves to retries = 1 with retryPause of one second. A longer pause would leave the row waiting instead of fetching when the snapshot is taken. This also changes the other rows. The partly failed task and the all-refusing task now go through one retry round before they end. Refusals are permanent on those DVRs, so they should still end partly failed and failed. Whether the cut-short transfers on the partly DVR repeat on retry still needs a look. If they don't, the partly row could end with fewer failures than before, and its tool tip text would change.

The connection-failure case stays. It becomes "unreachable": host 127.0.0.3 with task port 1, reusing the refusing simulator's address so that nothing listens there. The "refused" name now belongs to the task that really connects and is refused. The comment on the failure case keeps 连接失败, and the header comment gets rewritten to list the five states the picture now holds.

With five rows instead of four, the list's empty lower part shrinks. The file status window, which is placed over that empty part, gets shorter, going from 230 to 200 high, and moves from 300 to 235 above the bottom edge, so it still clears the rows and the status bar. At shutdown I stop the retrying and refusing simulators in place of the fast one.

This is not a test, so nothing asserts. What I need to check is the saved picture itself. There should be one row per state. The retrying row should show the first file being fetched again rather than queued or finished. The partly row's tool tip should appear as before. The file status window for the selected first row should not cover any task row or the status bar.